Our test-only hooks (reading the seed from POVOA_SEMENTE and forcing every draw to come from rand()) sit behind preprocessor #ifdef blocks. Normal builds never compile them, so they can break without anyone noticing. The hooks should always be compiled and type-checked, yet stay inert outside test builds.

Right now semente() reads POVOA_SEMENTE through getenv only when POVOA_PARA_TESTES is defined, and otherwise seeds from time(nullptr). In the generator, prepara_sorteios forces usa_rand to true only when POVOA_SEM_ATALHO is defined. Because of the #ifdef, a release build hands the compiler nothing for these branches. A renamed variable or a changed signature would therefore only show up in a test build. I want the test switches defined once, in a shared header, as compile-time constants. The code can then branch on them with ordinary C++.

For the seed, the call site uses a small helper, do_teste<povoa_do_teste>(name). It should return the environment value only when the flag is on and nullptr otherwise, so the fallback to time() stays the same in production. For the generator, an if constexpr on sorteios_so_de_rand keeps the branch parsed and checked but discarded when the flag is off. I still need to confirm that the header derives these constants from the existing build macros, so the build configuration keeps working. Parsing is unchanged: a non-numeric POVOA_SEMENTE still goes through strtoul. A test should check that a test build honours POVOA_SEMENTE and gives repeatable output for a fixed seed. It should also check that a normal build ignores the variable. Both configurations need to compile.